Today `kivra-batch --collect` verifies a study folder's runs and writes the run summary, but it does not build the study database with them. Getting the database takes a separate step. Collecting should also rebuild the folder's SQLite study database from the verified runs, recording the runs that were left out and why, with its own progress. It should refuse a folder planned by a build of another results version, and note one planned by a different build of the same results version. That way one command yields the full, current set of study outputs.

Right now `collect_summaries` reads the recorded plan, rebuilds the `RunPlan`, and checks each run folder with `verify_run`. It adds each verified run's line to the atomic summary file, pushes a fault for each other run, and commits the summary. The database is built somewhere else, from its own read of the folder, so collecting and the database can disagree about which runs count. I want the database to come out of the same pass. For that I'll keep a database input maker, built from the plan text, the parsed plan and the folder. Each verified run goes in with its `PlannedRun`, the last run's cycles and the build that `verify_run` reports. Each failed run goes in as left out, with its index, its seed and the check's problem. Reading the folder a second time would duplicate the verification and could drift from it.

Before any of this I'll run `check_planning_build` against the plan. A refused build sets a new `other_results` flag, records the message as a fault, and returns with nothing collected. The runs of that study come out differently under this build, so collecting them would mix results. A build that is not refused but still carries a message becomes `build_note`, which the caller prints first. The database is always built afresh at `kStudyDatabaseName` after the summary commits. An existing file, whole or damaged, is never read. If the write fails, the earlier database should stay as it was, and I still need to confirm that the builder actually behaves that way.

The caller needs a second progress callback. It has to finish the verification bar before the database bar starts. `tell_collection` must print the build note, return 2 for `other_results`, and list the unreadable runs and any database error. Tests should drive `--collect` itself and then count the rows in runs, cycles, one_cycle and left_out. They should also pin exit code 2 for a foreign results version and check that a stale or corrupt database gets replaced.